The conversion and `kvtram info` each play the song with their own copy of the rule for which sample variants the PCM notes need. The copies can drift, and then `info` reports variants that the conversion does not place. Both should share one survey of the song. Sample placement should also stop depending on the whole options struct.

Today `Conversion::run` clears `ws_.samples.variantUsage` itself. It then calls `playSong` with a lambda that calls `markVariantUsage` on every frame where the song goes on. The info command repeats that loop and also counts FM and PSG writes and wavetable and PCM events. The two copies share a rule, "the frame in which the song ends marks nothing," but nothing keeps them in step. I'm moving the survey next to `markVariantUsage` in the sample layout code, where both callers can reach it. Conversion ignores the counts, but I still prefer one function that plays the song and counts to two separate ways of playing it. Conversion keeps its `counter_` member for its own later playing, and the survey uses a local counter. The survey still leaves the song's failure check to the caller, so `playFailure()` stays where it is.

`placeSamples` takes `ConversionOptions` only to build the three strict flags. The sample layout header should not need the app options, so I'm passing a three-entry array of the strict flags instead. Conversion builds that array from `strictMid`, `strictMidHigh` and `strictHigh` in that order, with index 0 meaning mid. A test should check that `info`'s "variants needed" output matches what conversion places for the same song and quality setting. It should also check that the final frame still marks nothing.